Today, asking the stereo analyzer to write a view image to a file (live view, depth view or raw frame) only reports whether the path was accepted. The caller cannot tell when the file has actually been written, or whether writing failed, for example because the target folder does not exist. Callers that serve or check these images need that confirmation. They want a way to wait, with a timeout, for a particular request to be handled and to learn whether its file was written. The existing accept-or-refuse behaviour must keep working unchanged.

Right now refreshImageToWrite checks the path with isAcceptedImagePath. If the path is accepted, it stores it in a plain string slot (liveViewFileRequest, depthViewFileRequest, rawFileRequest) under requestLock and returns 1. The analysis thread later takes the string and writes the image. Nothing records which request that was or whether the write worked, so a caller can only poll the filesystem. A second request can also overwrite the first before anyone notices.

I turn each slot into a small request record holding the path, a ticket from an increasing counter, the last handled ticket and a written flag. requestImageFile hands back the ticket, with 0 meaning refused. waitImageFile waits on a condition variable until the slot's handled ticket reaches the caller's ticket, then reports written. Comparing with "handled >= ticket" covers the case where a newer request replaces an older one in the same slot: handling the newer one also releases anyone waiting on the older one, and they get the newer request's result. That is acceptable because the older path was dropped anyway. In handled, I only move forward when the ticket is larger, so the flag never goes backwards. refreshImageToWrite becomes a thin wrapper so its 1/0 contract holds. The interface gains default versions, so other analyzers still compile: their request maps accept to 1, and their wait answers false because they cannot confirm. In analyze, the thread has to take the request together with its ticket and report the outcome, including a failed write. I still need to check the heat-capture path there.

The test should pin down several things. A ticket is not confirmed before any frame. A live view written after a frame confirms true and the file exists. A raw frame aimed at a missing folder confirms false. A path outside the request folder is refused with 0. A heat-capture request writes a grey image and resets the state to 0.